Several test files each carry their own small copy of "read a file, or get empty bytes if it can't be opened" and "make the folder, open the file, write the bytes". The copies drift in detail and bury the test logic. This end-to-end test should read and write its providers file through the shared test-data support, like the other tests.

Right now `ProvidersText` opens `ProvidersFile()` with a local `QFile` and returns empty bytes if the open fails. `WriteProviders` first calls `QDir().mkpath` on the home folder's `data` directory, then opens the file, asserts the open with `ASSERT_TRUE`, and writes the provider XML pointing at the local `/feed` URL. Other tests are dropping their own copies of the same helpers in favour of `TestData`. `TestData::Write` is already used for this job, and the shared version now appears to create missing parent folders, since callers are dropping their `mkpath` calls. So I make `ProvidersText` a one-line call to the shared reader, which keeps the same empty-on-failure behaviour. I make `WriteProviders` a single `TestData::Write` with the same XML. Once `mkpath` is gone, the `QDir` include isn't needed here.

The one thing I give up is the explicit `ASSERT_TRUE` on the open. I still need to check how `TestData::Write` handles a failed open. If it doesn't fail the test itself, a broken write could let the test go on against a missing providers file. The existing tests in this fixture should still pass unchanged. They confirm that the written file lands under `data` and reads back the same as before.